When the application goes into a long wait that processes no messages, such as a restart's command box held for several seconds, the window keeps showing the frame from before the last change. It should not. A form that changed a component's colour and asked for a repaint just before the wait should show that repaint on screen for the whole wait.

Right now, invalidating a control probably only marks the region dirty. The actual paint happens later, when the event loop runs. app().sleep blocks without pumping messages, so a repaint asked for just before it stays pending and the screen keeps the previous frame until the wait ends. The fix I want is for the sleep path to flush pending repaints before it blocks. The other route would be to pump the full event loop during the sleep. That would run timers and input in the middle of what is meant to be a wait with no messages, and that changes the behaviour callers rely on. Painting only what is already queued keeps the wait inert.

The test has to use a real on-screen window, not an offscreen render, because the point is what the window actually shows. It shows a form with a red panel and checks one pixel inside the panel by grabbing the window. Then it switches the panel to green, invalidates it, and sleeps for 5000 ms. After the sleep it checks that the same pixel is green. Without the flush before blocking, that pixel should still read red.